The test that checks tab order in the dialogs without a preview builds each dialog in its own lambda. Every one of them repeats the same steps: make the form, maybe prepare it the way its screen does, and hand it back as a QDialog. Thirteen copies of that shape make the table long. They also make it easy to miss what actually differs between entries, which is the preparing call. The table should read as one line per dialog, showing only its name and how it is prepared. The test should check exactly what it checks today.

Today the EveryOtherDialogFollowsItsLayout test fills an array of entries. Each entry pairs a name with a std::function that returns a std::unique_ptr<QDialog>. Every lambda does the same three things. It calls std::make_unique on the concrete form, optionally calls Prepare or SetExportSource on it, and wraps the result in a std::unique_ptr<QDialog>. Three entries (About, Password, and ServiceTypes) only construct. Most of the rest capture a record by reference (user, roomType, rate, amenity, service, serviceType, entry, or grid) and pass it to the form's preparing call. The loop then calls Make and inspects the dialog. None of that behaviour is the problem. The problem is that the boilerplate hides the one line per entry that matters.

I want a small function template, placed just above the test, that takes the form type as a template argument. It would also take an optional std::function<void(TForm&)> that prepares the form. It returns the same std::function<std::unique_ptr<QDialog>()> the table already expects, so the struct and the loop stay untouched. Inside, it makes the form, calls the preparer only if one was given, and moves the form into a unique_ptr<QDialog>. The preparer takes the form by reference, so each entry only spells out its own call, such as form.Prepare(rate).

I considered a few other shapes. One is a variadic template that forwards arguments to Prepare. That breaks on Export, which calls SetExportSource. It would also copy the arguments instead of referring to the test's records. A macro is another option, but it is harder to read and gives worse errors. Keeping an explicit preparer callback handles every case uniformly, and the calling code stays literally the same as what each screen does.

The lifetimes need care. The preparer lambdas capture locals like rate and grid by reference, and the returned std::function captures the preparer by value. Both are called inside the loop, while those locals are still alive, just as the current lambdas are, so nothing changes there. Calling an empty std::function would throw, so the guard that skips a missing preparer is required for the construct-only dialogs. The defaulted `= {}` argument lets those entries be written as Made<TAboutForm>(). Template argument deduction will not look through a lambda to std::function<void(TForm&)>, but that does not matter because TForm is always named explicitly. The conversion from unique_ptr<TForm> to unique_ptr<QDialog> needs each form to derive publicly from QDialog, which the current code already relies on.

The helper sits at file scope in the test source. A name like Made reads naturally in the table ("Made<TRateEditForm>(...)") and carries a comment saying it mirrors how the opening screen prepares the dialog. Nothing else in this file has to change. The sibling demo-hotel test is getting a similar cleanup of duplicated occupancy counting, but that is independent.

No new test is needed. The existing test is the check. After the refactor it must still visit the same thirteen dialogs, under the same names and prepared with the same arguments: the Pay Types lookup with LookupPayType and "Name", the entry with "Pay Types", and so on. It must pass or fail exactly as before. I will compare the entries one by one against the old lambdas so that no preparing call is dropped or attached to the wrong form type.